When a shift-click extends the track table's selection, Qt deselects some rows, and those deselections reach the track browser's data source. The library then drops tracks the user meant to keep selected. An extending click should add to the selection without losing what was already selected.

Right now CTableViewSelectionCallback::DataSelectionChanged does two things in order. It sends kCDB_Msg_Selected for every selected row, then kCDB_Msg_Deselected for every deselected row. It never asks why Qt produced the deselection. For a shift-click extension, Qt's anchor-based range replaces the old selection, so rows the user still wants selected come through as deselected. The data source believes them.

The table view will get a scoped ScSkipDeselect state that sets a flag for the duration of one selection change. Afterwards it puts the playlist's selection back on the rows. In the callback I keep the selected notifications and return early before the deselected loop when the window's table view is IsSkippingDeselect(). That needs the CBrowserView_Table header included. I check GetTableView() for null, because the callback serves a window that might have no table yet. Filtering in the callback is simpler than blocking signals, since the selections still have to be reported.

A test should shift-click to extend a selection and confirm three things: no 6 notifications while skipping, 5 notifications still sent, and normal clicks still reporting deselections.